The benchmark suite times emission simulations, model builds and output writing, but nothing covers LIF excitation scanned with a laser that has its own Voigt line shape, or the rate-equation regime. Both paths now exist in the simulation. Without a benchmark, a slowdown in the laser-overlap profiles or in the rate-equation solution would go unnoticed. I want the suite to time one NO A-X LIF excitation spectrum with a Voigt laser, once in the linear regime and once by the rate equations. Each run should report how many lines were drawn and how many grid points were used, like the other simulation benchmarks.

Today the typed-simulation benchmarks cover OH A-X at 3000 K with a Gaussian or Voigt instrument, both grouped and per line, plus the model builds of OH and NO. The header comment does not mention LIF excitation. `SimulationConditions` now carries a laser line shape (`laserGaussWidth`, `laserLorentzWidth`) and the pulse fields (energy, duration, beam area). `LifRegime` has gained `RateEquations`. `LaserShapesExcitation` puts the laser in place of the instrument function whenever a LIF excitation spectrum has a nonzero laser width. None of these paths is timed.

I'll add one helper, `RunNOLaser`, taking the regime, plus two thin benchmark functions that call it. This follows the pattern of `RunSimulate` and its wrappers. The helper takes the NO LIF app state from `NOLif()`, runs `CalculateSimulation` and takes `CurrentModel` and the selected populations outside the timed loop, so only `Simulate` is measured. The conditions are `SpectrumKind::LifExcitation` over 2200–2300 Å at 300 K with Doppler broadening. The laser is 0.02 Å Gaussian and 0.01 Å Lorentzian, so both widths are above zero and the laser shapes every line's overlap. I won't reuse `RunSimulate` with a new lineshape argument, because that helper varies the instrument's `Lineshape` and `ProfileMethod` on the OH model. The laser case needs different conditions, a different model and a regime choice.

For the rate equations I leave pulse energy, duration and beam area at their defaults: 1 mJ, 10 ns, 0.1 cm². The doc comment states these values so the reader knows the irradiance behind the timing. `spectralIrradiance` stays at 0, so the pulse gives the irradiance. All these values pass the new checks in `CheckConditions`: widths at 0 or above, duration and area above 0. The default N2/O2 composition sums to 1, so it passes the mole-fraction check too. Quenching stays at its default of `None`. I still need to confirm that `NOLif()` exists and returns a state whose model has NO A-X bands in 2200–2300 Å. If the window held no lines, the benchmark would only time an empty grid.

The result is written to `s.total.Data()` through `DoNotOptimize` so the work isn't optimised away. `lines_drawn` and `grid_points` go out as counters, the same ones the OH simulations report. Both new benchmarks are registered in milliseconds next to the other `Simulate` entries, and the file's header comment gets a mention of NO A-X LIF excitation with a Voigt laser, linear and by rate equations.

These are benchmarks, not tests, so they pin down no values. Still, a nonzero `lines_drawn` for both regimes is worth checking on a first run. A separate unit test should establish that the rate-equation spectrum differs from the linear one at this irradiance.